The main window forgets where it was and how big it was: each launch it opens at its default place and size, so users have to move and resize it again every time. The program should remember the window's position and size in its settings file and restore them on the next start. Settings files written by earlier versions must still load. While the window has never been placed, the file should look exactly as it does today.

TAppInfo persists six fields through the VELL_IMPLEMENT_CLASS property list: the two paper sizes, SizeMode, SourcePath and TargetPath, plus one I have not named. It saves through the inherited SaveToXML. I am adding a WindowGeometry string, the main window's place and size as the window encodes them, and registering it as a field. An older file that lacks it should load with the default empty string. Loading the rest of the file should not depend on its absence, though I need to check that the reader tolerates a missing element.

On the writing side, I want the new setting left out of the file while it equals its default. That keeps files that never touched the window byte-for-byte the same as before, and it keeps existing expectations about file contents valid. I don't want a special case per field. Instead I keep a list of the settings declared after the first six. I override SaveToXML to clear the element, gather the usual ignore list from GetIgnoreProps, and add every later setting whose property value, read through ClassType().FindProperty, equals the value on a freshly constructed TAppInfo. FindProperty has to succeed, so I assert on it, which catches a misspelled name. Comparing against a default instance rather than checking for an empty string means the rule keeps working when a later setting has a different default.

Tests should pin down three things. A default TAppInfo saves without a WindowGeometry element. A set geometry round-trips through save and load. A file without the element loads with an empty geometry. The main window still has to read and write the value, but that work belongs elsewhere.